When the test AStoreReachedThroughALinkKeepsEverySave hits a failed LoadRecord, it stops right there. The remaining checks in that round never run: the colour comparison, the file-exists check and the export. A single failure should still report everything else that went wrong in the round, so the real cause is easier to find.

In this test, each round bumps a counter, saves a record "Mine" with a Colour value through the proxy and loads it back. It then compares the colour, checks that Mine.cfg exists under the store's System/Config folder, and exports the record. Every check uses EXPECT_EQ or EXPECT_TRUE except the load, which uses ASSERT_EQ. A failed load therefore returns from the test body at once, and the file-exists result is lost. That result is the one that would say whether the save went through the link to disk at all. I want the load to be a non-fatal expectation like its neighbours.

Continuing after a failed load should be harmless. `loaded` is created with make_shared just before the call, so it is never null, and GetText and ExportRecord work on a valid object. The colour check and probably the export will also fail, which is fine and expected. The test's intent stays the same; only its failure reporting gets richer, so nothing else needs to change.